The update window can get stuck. The version file and the file lists are tiny, but a server that trickles them byte by byte, just above the low-speed threshold, keeps the window busy indefinitely, and the user cannot close it. When the version file cannot be saved locally (disk full, no write rights), the user sees "connection error", which sends them looking in the wrong place. Downloads to disk also run strictly one at a time, which makes many small files slow. I want small preliminary files to fail after a bounded time. I want a window waiting on them to be closable, local write failures to be reported as such, and disk downloads to run in parallel as well.

Today the fetcher has two paths. runSideBySide runs only when every job goes into memory, stopOnFailure is off and more than one connection is allowed. Anything written to disk, and any run that must stop on the first failure, goes through the serial loop. The only guards on a download are the connect timeout and the low-speed rule: fewer than lowSpeedBytes a second for lowSpeedSeconds. A server that sends just over 16 bytes a second passes that rule forever. closeAllowed refuses whenever the fetcher is running, so the user has no way out. DownloadFile also reports only true or false, so the window cannot tell a broken connection from a failed local write.

I plan to give FetchJob an overall deadline, deadlineMs, where 0 means no deadline, and to feed it to the downloader per job through setTimeout. FetchLimits gets a smallFileMs default of 30 seconds, and the window passes it for the version file. A total timeout fits better than tightening the low-speed rule, because that rule also governs large archives, which may legitimately be slow. The memory budget is left as it is.

For closing the window, abort() is not enough. It asks the worker to stop but still ends with `finished`, and that would land in a dialog that is already closing. I will add cancel(), which aborts, joins the thread and bumps a run counter, m_run. runEnded carries the run number. The receiving lambda ignores a stale run or one that is no longer running, so a queued signal from a cancelled run cannot be mistaken for the next one. The emit moves out of run() into the thread lambda, so that every path ends with exactly one emit. closeAllowed will allow closing while fetching unless the step is Step::Entries, where real content is being written. reject() then cancels, removes the partial version copy and goes idle.

For the error message, the fetcher keeps m_local per job from lastFailureLocal() and exposes it as failedLocally(index). The window then names the file it could not write and adds the hint about space and write rights. The update path also checks the temp folder up front, so that problem is caught before any network traffic. The downloader needs setTimeout and lastFailureLocal, and that still needs a look.

The side-by-side path now covers disk jobs and stopOnFailure too, with a default of six connections. I cap it at six to stay friendly to kept-alive connections. A failure under stopOnFailure must also end the files running next to it. Several edge cases need care: a single job still goes serial, a cancel must join before the counter moves, and succeeded and failedLocally must answer false while a run is in progress. Tests should pin down three things. A trickling server should make the version fetch fail within the deadline. Closing during the version step should work and produce no late `finished`. A full tmpfs, where mounting is allowed, should produce the write-error text rather than the connection error.